The title menu does not respond to the window being closed. Clicking the close button while the menu is up, while it waits for the mouse button to be let go before opening high scores or help, or during the half-second pause after the fade does nothing, and the player has to find another way out. The menu also reads the raw pointer position and only draws into the back screen, so with a scaled or letterboxed window the hover and the pointer sprite can fall out of line. Wanted: closing the window ends the game promptly from anywhere on the menu, and the pointer lines up with what is drawn.

Today title_screen spins in a loop that samples mouse_b, maps mouse_x and mouse_y through menu_item_at, draws with draw_menu and calls rest(1). It never looks at a close request. open_screen_from_menu has its own busy wait on LEFT_BUTTON_ALONE, and both places end with a plain rest(500) after highcolor_fade_out. draw_menu blits buffer to screen and stops there, and the pointer sprite is drawn at the raw Allegro coordinates. So a close request made in any of these places goes unanswered.

The other screens (help, credits, high scores, game over) are moving to helpers from display.h: end_if_closed() or a close_requested() test in their waiting loops, rest_unless_closed() for the fixed pauses, game_mouse_x()/game_mouse_y() and set_game_mouse_range() in place of the raw mouse globals, and present_screen() after each blit to screen. I use the same helpers here so every screen answers the close the same way. I could test a flag in the menu's while condition instead, but the loop already finishes on menu_choice_made, and a flag would only send a fake choice onward into a game. Ending the game on the spot from the loop body is simpler. The pause after the fade has to become interruptible too, or a close made during it would wait the full 500 ms. gamedata.h probably comes in for data and DAT_TITLE_MUSIC, since the old headers are being split up.

The edge cases are the button-release wait in open_screen_from_menu, where a close made with the button still held must not hang, and the high-score screen reached from the menu, which should leave at once and let the menu end the game. Hit testing must use the same mapped coordinates as the drawn pointer. A test should check that a close request ends the program from the menu loop, from the release wait and during the post-fade pause, and that menu_item_at sees game-space coordinates.